Several places that raise a ValueError echoing user-supplied text, such as an invalid uuid or a bad extra key, each build the message their own way. When that text is not valid UTF-8, some surface a UnicodeDecodeError instead of the intended ValueError. Every such message should behave the same way and always end up as the intended exception.

Today this file has a local raise_value_error that builds the message with PyUnicode_FromStringAndSize. That call fails on bytes that are not valid UTF-8, and when it fails the decode error stays set. The invalid-uuid path then returns py::raised(), so the caller gets a UnicodeDecodeError instead of the "invalid uuid '...'" ValueError. The bad-key helper elsewhere has the same strict decode. The timestamp code already has its own raise_text that decodes with "replace", so the same job is done three ways with two behaviours. The echoed text is caller data, so it can hold any bytes.

I will move that lenient helper into a shared py/raise.hpp as py::raise_text, which probably keeps its "replace" decoding, and call it from all three sites. I am sharing the existing lenient version rather than fixing each copy, so the three cannot drift apart again. In this file I drop raise_value_error and include the new header. A test should pass a stored uuid containing invalid UTF-8, if the model allows one, and check that the result is a ValueError whose message holds replacement characters. A similar test should cover a bad extra key.